Loop edits, the loop visibility toggle, the playhead and the analysis source that a user changes on a reference tab do not reliably reach the saved project. A host can save at any moment, with the plugin window open or hidden, and it never asks the window first. So a save can miss recent edits. Every user change on a tab should land in the project state as soon as it is made.

Right now the tab page forwards a few signals and nothing more. The hide-loops toggle changes the display's visibility and the button's tooltip. The clear button only calls signalDisplay.clearLoops(). The view-mode handler refreshes the toolbar and tells the analysis about a new source. None of these tell the editor that the project-relevant state moved. SignalDisplay is gaining an onEdited callback that fires once at the end of a user gesture on loops or the playhead.

I want a single std::function, onViewStateChanged, on the tab. The editor can wire it straight to saveEditorState(). I will route everything through one private notifyViewStateChanged() helper that skips an empty callback: the loop-visibility toggle, the clear button, the display's onEdited, and the end of the view-mode handler after syncToolbar(). I prefer one coarse signal over one callback per kind of change, because the editor only needs to know "save now" and not what changed.

One thing to check is that clearing the loops doesn't save twice in a way that matters, since onLoopsChanged may also fire. Saving twice should be harmless.

A test should pin down that each of the four paths fires the callback exactly once, and that nothing fires when the callback is unset.